When the linearizer can't open its final output file, it throws a generic PDF error. That error looks like a parsing failure, so callers can't tell it apart from a write failure. Later write errors on that stream also don't say which file failed. Output-file failures should be reported as write errors that name the file, so users know it's a disk or path problem and not a broken document.

At the close step, TLinearizer::run opens w_.FileName() itself. If open fails, it throws EPDFError with the path and strerror text. It then wraps the descriptor in a TFileStream that knows only the fd. Two things go wrong. A caller that wants to sort write failures from bad input gets the catch-all error type here. And if a pwrite fails later, the stream can only say "Stream write error" with no file name.

The project-wide fix is EPDFWriteError for output failures, plus a TFileStream(fd, name) constructor so the stream can say which file it failed to write. I'll move the open failure here to EPDFWriteError and keep the message text. I'll pass w_.FileName() into the stream so later write failures name the final file rather than an anonymous stream. I won't catch and rethrow around the writes in this function, because the stream already has what it needs to report. The writer's own openOutputFd and temp-file paths change the same way, and it makes sense for this site to match them.

Tests should pin down three things. An unwritable destination makes the linearized save throw EPDFWriteError with the file name in the message. A write failure on the final stream produces a "Cannot write" message that names the file. Catch sites that catch EPDFError still catch it; that only holds if EPDFWriteError derives from EPDFError, which I still need to confirm in the exception header.